The check that a path names a non-empty regular file lives with the directory and path-text helpers, and it carries its own copy of the "not a regular file" message. It belongs with the file-reading code, which already opens without waiting on a FIFO and refuses non-regular files. Callers should find both checks together and get one consistent refusal message.

Today `check_nonempty_regular_file` sits in the directory/path header next to `kNotRegularFile` and `kEmptyFile`. Its body opens with O_RDONLY | O_NONBLOCK, fstats, rejects directories with EISDIR, rejects other non-regular kinds with kNotRegularFile, and rejects st_size == 0 with kEmptyFile. `read_regular_file` in the file-I/O unit does the same open-and-fstat and keeps its own `kNotARegularFile`. That gives two constants with the same text and two copies of the open logic. I am moving the check and `kEmptyFile` into the file-I/O header and dropping `kNotRegularFile`. In the source I pull the open-and-fstat into an anonymous-namespace helper, and the InvalidInput error into another. Both functions then share one path. I also merge the needlessly split `fendral::posix` namespace blocks. The path header's comment changes from "Directories, path text and file identity" to "Directories and path text."

Callers that used `kNotRegularFile` or included the path header for this check probably need updating, and that needs a look. Tests should pin down a FIFO without a writer (no hang, kNotARegularFile), a directory (EISDIR), an empty file (InvalidData with kEmptyFile), a missing path (the open error), and a file of one or more bytes (success).